Some PNG images are refused outright during reading because libpng enforces its own width and height limits on the PNG path. The size decision belongs to the project's general size rule, so PNGs should be accepted or refused by that rule, like other images.

Right now pngRows hands libpng kMaxImageSide and kMaxImageRows through png_set_user_limits. A PNG whose header exceeds either value makes libpng longjmp back to the setjmp, and pngRows returns ImageResult::Refused before anything else judges the image. So the PNG reader enforces its own side and row caps, which can disagree with the size check, which I take to be sizeAllowed, that probably applies to every format. I will set both libpng limits to PNG_UINT_31_MAX, the largest value libpng accepts, and leave a comment pointing to sizeAllowed for the reasoning.

I could instead make the constants match sizeAllowed, but then two places would encode one rule and drift apart again. The chunk limits, png_set_chunk_malloc_max and png_set_chunk_cache_max, stay as they are, so metadata chunks are still capped. I still need to confirm that sizeAllowed really runs on the PNG path before rows are allocated. A test should feed a PNG beyond kMaxImageSide that the shared rule allows and expect it to decode. It should also check that an image the rule rejects is still refused.